A long-running service mode is wanted. It should poll every drive in the plant inventory, publish the readings over MQTT and /metrics, and take scheduled backups. Today a session can only poll the one drive it was opened for. The service has to read several drives that share one line through a single session. A drive that does not answer must not take the line down for its neighbours.

Today DriveSession::poll reads the status and live values of the session's own drive, with the line and registers fixed when the session is set up. A service that watches several drives on one line needs a poll that names the drive. So I am adding pollAt, which takes the LineSettings and SeriesRegisters of the target. Inside the job I compare the client's current settings, with the unit replaced by the target unit, against the requested line. If the client is disconnected or the port parameters differ, I reset state.blocks_refused and call Connect. If only the unit differs, ChangeUnit is enough, and the port is not reopened each time the service moves to the next drive. The read goes through read_live_sample, honouring single_reads_ and the shared blocks_refused flag.

On failure I rethrow the stored exception. I call close_after_failure only for ModbusError kinds PortOpen and LineError, so a drive that simply does not answer leaves the line open. The service keeps its own per-drive failure count. Tests should pin down three things: a unit change does not reopen the port, a timeout from one drive keeps the port open, and a port error closes it.